`verify security` gives wrong answers about an AWS account. The scan never reads CloudTrail, IAM policies or the password policy, so access logging is reported as missing even when a multi-region trail is logging. Nothing judges MFA per console user, so the output cannot say who lacks it. A customer policy that allows every action goes unreported. Requirements that no scanned data can judge are printed as "Not met", which sounds like a failure. The report should reflect what the account actually holds, name the console users without MFA, and show unjudged requirements as "Not checked".

Today `AWSScanner::scan` walks five groups: ec2, vpc, s3, rds and iam. The iam group returns only `scan_iam_users`. So any compliance requirement about trails, policies or the password policy has no data behind it. In `run_security`, every requirement whose entry has `met` false becomes "Not met: name". That one message covers two cases: something was checked and failed, and nothing could be checked at all. That is why a logging trail still reads as "Access logging not configured", and why encryption_in_transit shows as a failure when no data could judge it.

On the scanner side, I add a cloudtrail group to the `all` list and dispatch it to a new `_scan_cloudtrail` that reads the trails. I also widen `_scan_iam` so it returns users, then customer policies, then the password-policy record. The record helpers live in an account-posture module. IAM listings and trail listings carry no tags, so the existing rule still applies: with tag filters set, these groups return nothing. I keep that rule for both groups and update the header comment to list the sixth group name. Adding a group changes the scan progress total, so the existing scan test has to expect "100% 6/6" instead of 5/5.

On the reporting side, I trust the validator's per-requirement `status`. If it is "not_checked", I print "Not checked: name" and skip the met test. For mfa_enabled, I gather the `resource` of each issue into "(console users without MFA: …)" so the line names people instead of just a rule. Those per-requirement MFA issues also need to reach `findings`, and the security-finding list through `security_finding`, so suppressions and the gate see them. I insert them ahead of the top-level compliance issues. I could instead fold them into `compliance["issues"]` in the validator, but that list is already emitted, and I do not want to change its shape for other callers. Whether the validator really sets `status`, `resources_checked` and per-requirement `issues` the way I am relying on still needs a look. So does how it treats a multi-region trail that is logging as meeting access_logging.

The edge cases matter. A user with only access keys is not a console user, so MFA must not be judged for them. Robot must never appear in the output. A policy document allowing "*" on "*" has to come out under its ARN as "Policy allows all actions (*)". Once MFA is enabled for the only console user, the mfa_enabled line must disappear entirely rather than show an empty "who" list. The new `who.empty()` branch covers the case where issues lack a resource.

The new test runs against the shared moto server and a moto account, so the bucket name can include the account id. It creates a bucket, a multi-region trail with logging started, robot as a keys-only user, alice with a login profile, and an allow-everything policy. Then it runs scan and security. It asserts there is no access-logging complaint. It asserts the exact MFA line naming alice, and that robot is absent. It asserts "Not checked: encryption_in_transit" and that "Not met" never appears for it, plus the policy finding. In the JSON it checks that access_logging is met, that mfa_enabled has resources_checked of 2, and that encryption_in_transit is not_checked.

Finally, the test creates a virtual MFA device and enables it for alice, reading the serial number from the XML reply. It then rescans and expects no mfa_enabled text and a met status. This pins down that the judgement follows the live account rather than stale records.